In the Qt design view, double-clicking a text element on the card does nothing that lets me edit its words in place. I want double-click to open an editing box over the text, prefilled with its current content. When I finish, the new text should land in the element, with non-ASCII characters such as "Café" kept intact. The document should be marked modified, and Undo should bring back the old text.

Right now the view holds a CDesignEditor pointer and SetEditor only pushes the zoom into its coordinates. Nothing in the view can host a text-entry widget, and the editor host has no way to ask the view to start one. So a double-click on a CText gets no in-place editing at all. I'll give CQuillonView a text box parented to the viewport. It is created in SetEditor and deleted and rebuilt whenever the editor changes, because it is bound to one editor. When it finishes, the viewport repaints and inputHandled is emitted so the frame's state refreshes. A StartTextEntry method positions the box using the current mapping and zoom. CChildFrame wires the host's onStartTextEntry callback to it. That keeps the editor logic free of widget code and lets the view decide geometry. Edge cases: SetEditor(nullptr) must leave no box behind. The box must be hidden after Finish. The stored m_text is probably a narrow 8-bit string, so converting "Café" has to produce the byte 0xE9, not UTF-8. The edit also has to go through the undoable path so kEditUndo restores it. The test should add a CText with "Old" on the current side, then double-click inside its rectangle. It checks that the box is visible and prefilled, sets "Café", and calls Finish. Then it asserts the box is hidden, m_text equals "Caf\xe9", and the document is modified. Finally it runs Undo and checks that the last element reads "Old" again.